Dragging and dropping channels in the grid works only through the window's command code and the grid's drop events. The table model lists the program's channel format and accepts drops on paper, yet it neither builds a drag's data nor takes a drop itself. Drag and drop therefore cannot be used or tested without a view. The model should hand out the same data the clipboard carries and place dropped channels itself, each drop as one undoable edit. A move within the table should move the channels. A move that would push channels past channel 16 should be refused whole and explained, with the source keeping its channels. A copy should keep what fits and say how many were left out.

Today the model declares mimeTypes, supportedDragActions and canDropMimeData, and its comment says the grid places the channels. ChannelCommands builds the drag's data in its own mimeDataOf, using the grid's cell texts. It handles the grid's dropped signal with a QDropEvent and the QTableView. The model already holds m_texts and the document, so it can build the same ChannelClipboard data itself. I am moving mimeDataOf into the model and overriding mimeData. mimeData turns indexes into channel numbers (row plus one), drops repeats and sorts them, so two cells of one row give one channel.

dropMimeData takes the target from the parent cell. It refuses a drop on no cell, data that does not parse, and a mode that disallows PasteChannels. A move that would run past ChannelCount is refused there rather than in canDropMimeData. Refusing it earlier would only show a forbidden cursor with no reason, so I emit dropPastChannel16 for ChannelCommands to tell the user. To tell a move within the table from one arriving from another window, the model keeps the dragged rows between beginDrag and endDrag. Only one drag runs at a time, so a move dropped while m_dragged is set is the table's own. That case goes through ChannelList::moveTo as MoveChannels. endDrag reports it so startDrag does not then delete the source. Every other drop pastes with ChannelList::place and emits channelsDropped with the rows it filled, plus dropOverflowed with the count left out when some did not fit. ChannelCommands connects these signals to selectChannels and tellOverflow. Its pasteData can then route exact-format data through dropMimeData as a copy, which removes its duplicate placing code.

Tests should pin down several things. A move onto channel 16 is refused and signalled once. A copy there places the first channel, reports one left over, and undoes in one step. A move of channels 1 and 2 onto channel 5 makes endDrag return true, selects rows 5 and 6, and leaves channel 1 empty.